The function-pointer typedefs for the per-monitor DPI calls, GetDpiForWindowFn and AdjustWindowRectExForDpiFn, now live in the toolkit::win32 namespace rather than platform::win32. This file still names them through the old namespace, so it no longer builds. It has to compile again against the new location.

This file picks one of several ways to reach system entry points, chosen by ENTRY_CASE. In case 0, density brings GetDpiForWindowFn in with a using-declaration from platform::win32, then calls platform::win32::systemEntry with user32() and the name "GetDpiForWindow". Case 5 has static_asserts that the two typedefs match decltype(&::GetDpiForWindow) and decltype(&::AdjustWindowRectExForDpi). Each case compiles only under its own ENTRY_CASE value, so a stale qualifier in one case breaks only that build. That makes this easy to miss unless every case gets built.

The fix is narrow. I requalify only the typedef references to toolkit::win32 and leave systemEntry under platform::win32, since I have nothing saying the helper moved too. That still needs a check in the header. A namespace alias or a using-declaration at the old location would also work, but it would keep the outdated name alive. Other code is also being requalified, for example everyOrdinalInOrder now goes through description::, which suggests a general cleanup of names. I should also check the file's local GetDpiForWindowFn alias in the other cases for conflicts. The test is to compile with ENTRY_CASE set to 0 and to 5, so the using-declaration resolves and both static_asserts hold.